The test sandbox that runs the hook cannot do what the newer tests need. It can only run the hook to completion and hand back the result, so a test cannot start the hook, do something while it runs, and collect the result afterwards. Standard input can only come as a file, a pipe, or closed. Nothing delivers it one byte per read, so short reads go untested. There is also no way to run the hook under a checker such as valgrind. And the harness's own input and output files have no place set apart from the folders the hook may touch, so tests cannot check that the hook leaves everything else alone.

Today HookSandbox has one entry point, run, which starts the hook and waits for it before returning a RunResult. That is enough for straight input-to-output tests. Tests that need to act on a live hook, such as checking which children it leaves behind, cannot do it. I want a start method that returns once the input is delivered, plus a move-only StartedHook holding the pid, the two output files and the start time. Its wait collects the exit status or signal, the elapsed time and both streams. If a test never calls wait, the destructor calls it, so no child is left unreaped. Moving out zeroes the pid, so only one object waits. I delete copying and move assignment rather than define them, because an object that already owns a pid should never take on another one.

For input I add pipe_byte_by_byte to InputMode. The writer sends one byte, then polls FIONREAD until the pipe is empty before sending the next, so each read the hook makes returns exactly one byte. This catches a hook that assumes one read returns the whole event. A write error simply stops the feed: if the hook stopped reading, it gets what it got.

For valgrind runs, reading SKILLHOOK_TEST_HOOK_LAUNCHER in the sandbox constructor keeps every test unchanged. When the variable is set, the real binary goes into bin/ under another name, and bin/report_skill_usage becomes a script that execs the launcher on it. The binary stays in bin/ so it still finds the fake tools beside it. When the variable is unset or empty, the hook is copied in as before.

The per-run input and output files move into a new harness() folder beside bin/ and home/. A runs_started_ counter, mutable because start is const, gives each run its own names, so several starts do not clash. Splitting out marker_folder() lets tests look at the whole dedup folder rather than one marker. Run can probably become start plus wait. Tests should cover that byte-by-byte input parses the same as file input, that the destructor reaps a hook never waited on, and that a run under the launcher still passes the existing report tests.